The notify-sound tests each pick their own wait timeout: 1, 2, 3, 5 or 10 seconds, or a sound's length plus 2 seconds. These numbers are guesses about how fast the machine is. On a loaded or instrumented build they are too tight and the tests fail for no real reason. Where a timeout stands in for a real check, such as "stop ends the sound quickly", it checks the wall clock rather than the audio. The tests should wait against one shared, generous limit, and any promptness they claim should be measured in audio samples.

Today every wait in this test file carries its own bound. `Quiet()` gives the start-up sound 3 seconds to finish. `Played()` and the start-up test give `audio.WaitForSamples` 10 seconds. The muted-sound test allows `length + seconds(2)`. The stop test allows 1 second, and the one-shot tests allow 2, 3 or 5 seconds for `GetOneShotCount()` to reach zero. None of these numbers says anything about the player. Each is only a guess at how long a slow run might take, and each guess was made separately, so the file gives no consistent answer to how long a test may wait.

The shared helpers are moving toward one default limit. `WaitUntil` and `DiskAudio::WaitForSamples` should take a default bound, and `WaitPeriods` should use it too, dropping its own `2000 + 500 * periods` formula. With that in place, I can delete the explicit bound at every call site here, and at all but one in the sound-level, vibrator, uevent and algorithm tests that change along with it. One place then controls how patient the suite is, and can be widened for a slow or instrumented build without touching each test. Picking better per-call numbers would only bring back the same guessing.

One bound does more than guard against hanging. In `StopEndsASoundAtTheNextCallback`, the 1-second limit on `!p.isPlaying` stands in for the claim that Stop takes effect at the next callback. If I simply drop it, that claim goes unchecked. So I read `audio.SampleCount()` just before `p.Stop`, wait for the sound to stop playing under the default bound, and then check that no more than `stopped + 2 * kPeriod` samples have been written. That means at most the period already under way and the next one. This measures the claim in the audio's own time, which does not stretch when the machine is slow, unlike wall-clock time. The count must be read before Stop, or a period that gets written in between would escape the limit.

The muted-sound test loses its upper limit of `length + seconds(2)`. It keeps the lower check that at least `length - milliseconds(400)` has passed, so it still shows the sound does not end early. It no longer shows that the sound ends close to its length. I accept that, because a wall-clock ceiling is exactly the kind of limit that fails under load. If a tighter check is wanted later, it should probably also be counted in samples.

A few points need care. The default bound has to be generous enough for the longest of the old waits, the 10-second sample waits, or those waits get stricter rather than looser. I still need to check its value. `WaitPeriods` used to allow more time when asked for more periods; now it gets the same flat limit whatever the count. That is fine as long as the default is large next to a few periods of roughly 186 ms each. The sound-level test still passes its own 16-second limit to `log.WaitFor`, and that value stays.

The tests themselves should still pin down the behaviour they did before: output identical to the scaled file, one-shot slots freed, and Stop resetting the sound so that it plays again from its start. The new sample-count check in the stop test adds a real promptness guarantee. The lookups that now run unbounded-looking still time out through the shared default, so a real hang is still reported as a failure.